Saving a picture has two public entry points that do the same job: `SavePictureFile`, which picks the format from the file name, and `WritePictureFile`, which takes the format explicitly. Having both keeps the header wider than it needs to be and splits the save logic across two places. I want a single by-name save, with format-specific callers writing the file themselves. Bitmap output must still go to disk a block of rows at a time, never held whole in memory.

Today `SavePictureFile` works out the format with `SaveFormatForName`, returns false if there is none, and otherwise hands everything to `WritePictureFile`. For Bmp, `WritePictureFile` streams through `WriteFileReplacing` with a `WriteBmp` callback and `TempFileKind::UnnamedFirst`. For every other format it encodes the whole picture with `EncodePicture` and writes the bytes. `SaveBmpFile` is only a thin call back into `WritePictureFile`, so the real streaming code sits in the wrong function. I'll move the streaming write into `SaveBmpFile` itself. `SavePictureFile` then either calls `SaveBmpFile` or does encode-then-`WriteFileReplacing`, and the `WritePictureFile` declaration and its comment leave the header. The streaming note moves next to the Bmp branch so nobody later "simplifies" it into a full encode.

`SaveAs` in the export code also calls `WritePictureFile`. It has to switch per format: encode into a byte vector, passing metadata for Jpeg, Png and Webp but not Gif, then write once. Bmp goes through `SaveBmpFile` and returns early.

Tests should check three things: an unknown extension still returns false, Bmp output is byte-identical whichever path writes it, and metadata still lands in Jpeg, Png and Webp files.